Several test fixtures each repeat the same setup for running the whole program in a scratch folder. Each one changes into a temporary directory, scripts message boxes to record and answer them, builds and shows the main dialog on a page, and undoes all of it on teardown. The Credit Monitor fixture is one of them. It should share that common setup so the copies stop drifting apart and new tests are cheaper to write.

Today CreditMonitorFixture::SetUp saves the current path and asserts the temporary folder is valid, then changes into it. It also installs a MessageBoxes script that pushes each request onto messages and returns answer's result, or IDOK. TearDown resets host_, clears the modal and message-box scripts, and restores the folder. start writes monitor.sav and then builds a CTallivantDlg by hand: OnInitDialog, show, setActiveWindow, SwitchPage(kMonitorPage), processEvents. HostFixture, DebtPlanTest and CreditorLogPageTest carry near-identical copies. They differ only in small ways, such as DebtPlanTest skipping setActiveWindow and some teardowns clearing the PrintDialog or FileChooser scripts.

I am moving the fixture onto a shared ProgramFixture base. That base owns the folder, the messages vector, the host, the setup and teardown, and a startProgram(page) helper. The only per-fixture difference that matters is how a message is answered, so the base exposes a virtual answerMessage. Here I override it to keep the answer callback, with IDOK as the fallback. The alternative is letting each fixture reinstall its own MessageBoxes script after the base SetUp, but that duplicates the recording logic. page() now goes through host() instead of host_. The header drops its own SetUp, TearDown, host() and the includes the base now brings in. It is worth checking that the base teardown clears the modal script, since this fixture installs entry-dialog scripts. The existing Credit Monitor tests should still pass unchanged, including those that set answer to something other than IDOK.